The customer summary and the supplier summary each build the same three-part query by hand. One part is the grouped lines, another is a left join onto the returns table, and the third is a left join onto the give-away lines. The two copies differ only in table and column names. Each summary also pays for grouping and joining the returns and give-aways even when the date range contains none, which is the usual case. I want both summaries to share one builder and to skip a branch that has no rows in the range. The output columns must stay the same, and the work must stay consistent with the data it reads.

Right now customerSummary and supplierSummary each write out a long literal. It groups the sold or bought lines per partner, goods name and code as x. It left-joins r, the returns summed per partner and code from the returns master and lines. It left-joins z, the lines with 金额<=0 summed as 赠送数量. Both finish with kGoodsExists. The `returned` and `given` conditions are identical in the two functions: audited, dated in the range. The only differences are the partner column, its result name, the bills and returns "from" clauses, and the two sum column names. That is a clear case for one helper in the shared analysis code, driven by a small description struct.

The cost problem is that the engine builds and joins r and z even when a range has no returns and no give-aways. I want the helper to check first, with s.exists on "select 1" plus the branch's from and where. If the branch has rows, it appends the left join and its values. If it has none, it emits the result columns as a NULL literal cast to the schema's number type, which is exactly what an unmatched left join would give. That keeps the column list and the column order fixed: name, 品名, 编码, the two sums, 退货数量, 退货金额, 赠送数量. Deciding inside SQL with a CASE wouldn't remove the join cost, so the statement has to be shaped in C++. The bound values have to follow the joins that are actually present. I'll collect them in the same order the where clauses go into the string: bills first, then r if present, then z if present.

Shaping the statement from a read means the existence check and the real select could see different states. If a return is committed between them, the branch gets dropped when it shouldn't be. keptIn is where the select is built and then passed to table.replaceWith, so I'll wrap that in a TransactionGuard. Building the statement and running it then happen in one transaction, and I commit after replaceWith. That needs common/transaction.h. I should check that TransactionGuard nests correctly if replaceWith or a select opens a transaction of its own.

At the same call sites, promotionCost and purchasePromotion filter on l.金额=0. Both switch to a shared kFreeLines that adds the redundant l.金额<=0 term, so the engine can use the small index on non-positive amounts. The give-away branch inside the helper stays with its existing l.金额<=0 condition. The description struct carries partner, name, billsFrom, returnsFrom, quantity and amount, and the header should document what each one holds.

Tests should cover a range with no returns and no give-aways: the result columns come out NULL, the shape is unchanged, and the rows match the old query. They should also cover a range with only returns, with only give-aways, and with both, checking that the values bind in the right order against the where clauses. Running both summaries on data that has matching and non-matching partner/code pairs should give the same rows the old literals gave.